A file whose name isn't valid UTF-8, such as "bad\xFF.txt", gets skipped by the file list, so it can never be added to a generated page. Such files should be listed and added like any other. Their page link should reach the file byte for byte, and the caption should still read sensibly.

Today the file list walks the directory with QDirIterator, and Qt's listing passes over a name whose bytes aren't valid UTF-8. The existing selection test even documents that such a file is not offered. So I'm switching the listing to a directory helper that returns every name, decoding each undecodable byte into a lone surrogate in 0xDC00 plus the byte. That keeps the original bytes recoverable. It also rules out simply lossy-decoding with a replacement character, which would leave nothing to open the file by.

Pages then have to respect this. In hrefText, any such raw-byte character must be percent-encoded as the original byte, so 0xDCFF becomes %FF rather than a surrogate code unit. That means percentEncoded takes a byte value rather than a QChar. In captionText, the same character shows as U+FFFD, since it can't be displayed honestly. The page-writer test should pin both: a name "bad" + U+DCFF + ".txt" yields href "bad%FF.txt" and caption "bad" + U+FFFD. The decoder test should cover overlong, truncated and encoded-surrogate sequences each byte by byte. A browser check should confirm the link's path decodes back to the raw bytes.